A host client that keeps sending frames without pause can keep the read loop busy indefinitely, so other connected clients are starved and get no service while it talks. Each client's reads should be bounded per turn so all clients are served fairly, in turn.

Right now CHostClient::ReadFrames loops on nothing but !m_bGone. It keeps calling Receive for whatever m_In.Wanted() asks for and hands off every frame the assembler completes, unless the client is on its way out (m_bCloseAfterFlush). It only returns when the client is gone, the socket has nothing more to give or an error occurs. A client that streams steadily therefore holds the thread inside this one loop, and every other socket's FD_READ waits behind it.

My plan is to count completed frames and stop once the count reaches kFramesPerTurn, which the header sets to 16. I count only after the status is kComplete, so partial reads don't use up the budget. Ignored frames from a client with m_bCloseAfterFlush set still count, because they were read. I'm relying on FD_READ being signalled again while unread bytes remain, so stopping early should lose nothing. That is the behaviour to pin down in a test. One client floods more than 16 frames while a second sends one, and the second should be handled before the first client's remaining frames. Every frame from the flooder should still arrive, in order.